atteintchainenonfaible is meant to answer whether, starting from a stone, a non-weak stone of the same colour can be reached within a given number of steps. Today the answer depends on the order in which the walk tries directions. A point first reached by a long detour is marked visited with few or no steps left, so a stone close by behind it is missed. For example, a stone two points away along the first row can be reported unreachable. The step limit should act as a real distance, so that any reachable stone within the limit is found no matter which path is tried first.

At present the function marks the starting chain with marquepionschaine, then runs a local recursive struct, Marche, that walks depth first through pasvoisins. Each entered point is marked in vu, and the remaining step count goes down by one at each level. A neighbour already in vu, or holding the opposite colour, is skipped. The walk succeeds on a stone of colour x that is not in pionsmortsbis, carteattaque or faibles. The flaw is that vu is shared across branches and never reset. If the first branch reaches a point along a long path, it marks that point there. When the walk later arrives by a short path, with steps to spare, it refuses to enter. So the step limit measures the length of whatever path came first, not the distance.

I could keep the recursion and store the best remaining count per point, re-entering only when I arrive with more steps left. A breadth-first walk is simpler and gives exactly the right answer: the first visit to any point is along a shortest path, so one visited mark per point is enough. I'll use two fixed arrays of NBCASES, one for indices and one for remaining steps, plus head and tail counters. A point is marked when it is enqueued, which keeps it from being queued twice. The row and column are recovered from the index as i / TAILLEMAX + 1 and i % TAILLEMAX + 1. I should check that this really inverts ix. Direction no longer matters, so pasvoisins gets 0. An entry with no steps left is dequeued but not expanded, so a limit of zero still finds nothing.

In the test I'll put stones at (1,1) and (1,3) with an empty board between them. With any limit from 2 to 5 the search must succeed, and with a limit of 1 it must fail. The existing cases need to keep passing: the stone found three steps down, the weak stone that must be ignored, and the empty start. The old test comment about depth-first order should be reworded as well.